Opening the SQLite database is written out twice, once for the main connection and once for worker-thread connections, and the copies have already drifted: only the main one trims the driver's error text. The form code has similar inline duplicates. One shared behaviour is wanted so the copies cannot diverge again.

In the storage code, `TDMdatabase::Connect` and `TDBConnections::ThreadDatabase` each fetch or add a QSQLITE connection by name, close it, set the path and `ZENTRIK_SQLITE_OPTIONS`, open it, and throw `EDatabaseError` naming the file. Only the main path trims `lastError().text()`. I'll move this into one free function declared next to the options constant and call it from both places. `ThreadDatabase` still records the generation before opening, as it does now. The worker-thread error message then gets trimmed too, which is the one visible behaviour change. A test should open a bad path on each route and check that the message names the native path and has no trailing whitespace.

In the form, I'll tidy similar repetition. `FormKeyUp` resets `KeyCarMove` and calls `Wake()` inline, while `AppEventHandler` already calls `ReleaseHeldKey()`. I still need to check that helper does exactly the same before I switch to it. The lab-context test that compares against `ZTRIK_LABBUZZER` and `ZTRIK_LABLED` should go through a shared lab-activity predicate. `ZTRIK_LABPROG` keeps its own check. The `control` lambda in `CreateControls` can simply return the new control.